The C++ sources follow no single layout. Some files wrap lines near 100 columns, some align trailing comments in columns, and short functions and case labels are handled differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the query, connection and form code, in one consistent style: a wider line limit of about 120 columns, and one agreed rule each for short functions, case labels, one-line ifs and trailing comments. Nothing may change behaviour. Only the layout changes.

The query source mixes several layouts. Throw statements such as the "Field '...' not found" errors are wrapped at roughly 100 columns. `isIntegerType` packs several `case QMetaType::...:` labels onto one line and puts `return true;` on its own line. Out-of-class definitions like `Query::setSql`, `Query::execute`, `Query::eof`, `Query::fieldAsString` and `Query::columnCount` are written on a single line. The `ParamRef` members and the header's declarations use trailing comments padded into columns. The connection and form files show the same drift, so I am settling the style project-wide rather than patching one file.

The rule set I want follows from where the code already leans. The line limit moves to about 120. Joining the wrapped `AppError` messages then fits each one on a single line, or at least on fewer lines, as in the "is of type ..., expected ..." message in `Query::open`. Out-of-class function bodies always get their own lines. Inline member functions in the class body, such as `connection()`, `isOpen()` and `recordCount()`, stay on one line. This keeps the header compact while making definitions in the source easy to set breakpoints on and to diff. Case labels go one per line. A short body shares the line with its label, as in `case QMetaType::Char: return true;` and `default: return false;`. Trailing comments get exactly two spaces before `//` and no column alignment, because aligned comments force the neighbouring lines to be re-padded whenever one declaration grows. A short `if` whose body fits within the limit goes on one line, for example `if (c < 0) throw ...` in `findRow` and `fieldValue`. An `if` that would overflow keeps its body on the next line, like `if (idx < 0)` in `open` and `if (r.rowsAffected == 0)` in `deleteCurrentRow`.

I could keep the old 100-column limit and only fix the inconsistencies, but that leaves the long error-message concatenations split across three or four lines for no benefit. I could also collapse every short function to one line everywhere, but then definitions and inline accessors look alike, and the header distinction would be lost. The chosen rules are mechanical, so a formatter configuration can probably enforce them and every file can be run through it in one sweep. That beats hand-editing, which would drift again.

Nothing semantic may move. The things I have to watch are string literals and expressions that get rejoined. The `QStringLiteral` concatenations must keep their exact text, because the error messages are user-visible. The ternaries, such as the `fits` check and the expected-kind choice, must keep their operands. The Cyrillic literals in the form code need care, because a width count in bytes rather than characters could wrap them oddly. Their text must survive byte for byte. The `switch` in `literal` and `kindName` keeps every label and the same fall-through grouping, so `Double` and `Float` still share "Float", and `QDateTime`, `QDate` and `QTime` still share "DateTime".

Beyond the query source, the same pass covers its header, the connection code with the ODBC diagnostics and `describe`, and the form's message constants and settings reader. Any other source files that the formatter touches need the same review to confirm that only whitespace and line breaks differ.

The existing tests should pass untouched, since no logic changes. The useful checks are that the build is clean and that the error texts tests compare against, such as "Parameter '...' not found" and "the row to delete no longer exists on the server", still match. Running the formatter a second time should produce no further changes, which proves the layout is stable.